The import command and the import planner each keep their own list of the table's columns and of which row field each column fills. The two lists can drift apart. There should be one shared list of columns and fields that both sides use, so adding or renaming a column means changing only one place.

Right now the import command file has its own anonymous-namespace `Column` enum, a `kColumns` table of header names, and a `field_of` that returns a pointer, plus an unreachable nullptr fallback. The planner's `control_character` builds a separate hand-written array of column names and pointers into `NewArea`. The names happen to match today, but nothing ties them together. If a column is added, one side can miss it, and then a control-character error would name the column wrongly or skip it entirely.

I'll move the enum, the name table and `field_of` into the areas import header, all in `areas`. `field_of` will return a reference, so callers no longer dereference a pointer. Its fallback after the switch returns `row.file`, to keep compilers quiet.

`control_character` will then take the `ImportRow` and walk `kImportColumns`, skipping `kFile`, so it checks the same seven area fields as before. The command's header parsing only needs to be requalified.

A test should pin down that every column maps to a distinct field, and that a control character is still reported under the right column name.